With a long station list, the Preferences dialog fills its call list before it shows. Until that is done the dialog is not there to use. A screen reader gets no answers and keys pile up, and the quit key needs special handling just to break out. The Sked Maker already fills its lists in timed slices while the window is up. Preferences should do the same: show at once, then fill while staying responsive. If both fill at the same time, because Preferences is opened while the Sked Maker is still filling, the two must share the event loop's free time rather than run slices back to back.

Today the Sked Maker window does its own slicing. `fillCallLists` takes the calls from `CallListFeed::callsOfStationList()`. A list no longer than `kPiece` goes in at once. Anything longer runs on a timer named "CallListFill" that fills pieces for `kFillSliceMs` (20 ms) and then restarts itself for as long as the slice took, with a minimum of 1 ms. `Event_Close` stops the timer and drops the feed. Preferences works differently. Judging by the test I'm about to retire, it probably fills the whole list before the dialog shows. The only way out during that fill is the quit key, which stops the fill, quits, and keeps the dialog from ever appearing. `quitKeyDuringTheFillQuits` guarded that path with `AppClass`, a FileQuit handler, a Show event filter and a hang guard.

The real problem is the pre-show fill. For its whole length nothing else gets a turn. The Sked Maker comment already explains why back-to-back slices hurt: Orca asks one thing at a time and waits for each answer. Preferences has no gaps at all, so it is worse. Copying the Sked Maker's timer code into Preferences would give two copies of the same delicate logic. It would also leave the case where both fill at once unhandled: each timer could fire immediately after the other's slice, and the event loop would again get no free time.

So I'm moving the slicing into one shared filler that both windows hold. The filler takes the target list widgets and the calls, and can be stopped. The Sked Maker then reduces to `callFill_.start({HomeCallList(), DXCallList()}, ...)` and `callFill_.stop()` on close. Preferences uses the same filler after the dialog is shown. The filler still names its timer "CallListFill", so tests can find it. It keeps the slice length as a constant that tests can read, and it has to know about other fills in progress, so that a slice never follows another fill's slice without a break. Keeping that bookkeeping in one class is the main reason for not copying the code.

Edge cases to keep. A list at or under one piece still fills in a single pass. Closing a window mid-fill stops its filler, including the Preferences dialog when it is cancelled or deleted. Since the dialog now shows first, the quit key is just an ordinary key during the fill. The special before-show case goes away, and so does its test, along with the `AppClass` include.

Tests change to match. In `longCallList`, the list count is no longer final when `openDialog()` returns, so the comparison becomes a wait of up to 60000 ms via WaitFor's `QX_TRY_COMPARE`. The row checks and find checks then run on the full list as before. The Sked Maker test's inline slice recorder moves into a shared helper, `qxtest::FillSlices`. It should still require more than one slice and no faults.

A new test for the filler should start two fills side by side over three pieces and a bit, each with its own timer. It should watch each timeout that came due straight after the other fill's slice, meaning the timer was active with zero time remaining, and fail if such a handler added calls within one slice length. It also has to check that at least one such moment was actually observed, so it can't pass vacuously, and that both lists reach the full count.